The tag batch command refuses MP4 files and reports that only MP3 and FLAC tags are written. MP4 tags should be written too. Before relying on that, the MP4 writer must not leave a stale second copy of a field behind when a file repeats an item. It must also refuse a file whose 32-bit chunk offsets would overflow once the metadata grows, rather than corrupt it.

Today runTagBatch reports any target that is not MP3 or FLAC as failed and leaves it alone. Once MP4 goes through the MP4 writer, the "failed" message has to list MP4 among the written formats. The rejection branch itself probably needs widening as well, and I still need to check that. Two writer cases worry me before I expose it to real files. The first is an ilst holding the same field twice, such as a second ©nam appended after the normal items. If the writer replaces only the first match, the later copy survives and readers may show the old title. Setting song should leave exactly one ©nam carrying the new value, and every other item should come out as the existing `kept` list expects.

The second case is the shifting of chunk offsets. When the metadata region grows, each stco entry pointing past it is moved by the growth. An entry near the 32-bit ceiling, like 0xFFFFFFF0, would wrap around. Rewriting the table as co64 would avoid the limit, but it resizes moov and adds a new path. Refusing the file keeps things simple and matches how the writer already turns away files it does not hold. The tests should pin down the single-copy result, that undo restores the original, and that the overflowing offset is refused with the file left untouched.